The global settings loader does not yet handle two things the rest of the server depends on. It ignores `PassphraseKey`, so the security lists still read that key by hand from the GLOBAL section. It also does not read the three anti-hammer numbers the way the server does. I want the loader to cover both so every component reads these values the same way.

For `PassphraseKey`, a value with spaces and an explicitly empty value must both be kept as written. For the anti-hammer numbers, an absurdly large value must become the largest possible number, not the default and not a small number.

Today the anti-hammer window, tries and block are declared as plain `Int` keys with an empty default and a minimum accepted value of 1. The server manager bypasses that path and calls `ReadAntiHammerNumber` with its own defaults (30, 4, 300). `PassphraseKey` has no entry in the table at all. The security lists read it with `doc->Read` and a 512-character limit, and `ParseBool` is fed through `EqualsIgnoreCase` from the ini text header. As a result, loading GlobalSettings and what the server actually applies can differ for these keys.

I plan to give the anti-hammer keys their own clamped integer kind in the table. That is better than widening the plain `Int` rule, which other keys such as `PacketTimeOut` rely on. `PassphraseKey` becomes a `Text` key defaulting to `kDefaultPassphraseKey` that is never written back, and the security lists can then get it through `ReadGlobalKey`. The manager can switch to a single `LoadGlobalSettings` call. The case-insensitive compare moves to the ascii case utility as `EqualsIgnoringCase`, so the test file swaps its include. The round-trip test and the other includes still need a look after that.

The tests should pin down the anti-hammer edge cases through `AntiHammerWindow`:
- A leading space is tolerated.
- Trailing junk after digits is dropped, so "12abc" reads as 12.
- 1 is the smallest accepted value.
- Zero, negatives, non-numbers and an empty value fall back to 30.
- Both an 11-digit value and one beyond 64 bits saturate at 2147483647 rather than wrapping.

For `PassphraseKey`, an embedded space must survive, and an explicit empty value must stay empty rather than reverting to the default.